Compose file discovery should report the project directory, the chosen files and the "found … using …" warning with forward slashes on every platform. The OS layer also still has a sorted directory-listing helper, copied into both the POSIX and Windows directory readers, that should go.

Today `listDirectory` exists twice, once in each backend, and the two copies are the same. Each opens a `DirectoryReader` and calls `next()` until it returns an empty optional, passing on any error. It then sorts the names with `std::sort`, which is the only reason either file includes `<algorithm>`. Two copies of the same helper can drift apart. If nothing depends on the sorted listing any more, deleting it is simpler than moving it into a shared source, which is the fix the duplication hints at. So I drop both copies and the `<algorithm>` include. I still need to check the header declaration, every remaining caller and any tests that use it, and build both platforms.

In discovery, `discoverFiles` builds paths with `fs::path::string()`. On Windows that gives native backslashes, so output differs between platforms. I switch those calls to `generic_string()` for the explicit-file case, for the candidate and override files, and in the warning. When the only file is "-", `projectDir` still comes from `cleanPath(workingDir)`. A test should check that `projectDir` and `files` use '/' separators when a compose file is found, and that an override file is appended after the chosen candidate.